The design view today can only paint the report as a whole, so redrawing one band or one control means repainting every band. We want a single band or a single control to be paintable on its own, at its place on the page, and looking exactly as it does in the full report. This makes it possible to refresh or preview just the part that changed.

The paint test fixture already has a `paint()` helper that renders the whole report into an image, plus `areaOf` and `countColor` helpers. There is no way to ask for just one band or one control, so any partial redraw has to repaint the full report. I plan to split the report painting so that the per-band and per-control steps become callable entry points in the `rpdesign` namespace: `paintBand` and `paintControl`. Each takes a painter, the item, the page rectangle, pixels per inch and a palette. The whole-report path should then call these same functions. That way the output cannot drift apart, which is better than keeping a second, parallel drawing path.

The test builds a label with a caption and a left frame line and renders the full report. It then paints the label alone onto a page-sized image filled with `kUnpainted`. The label's area must match the full render, and every pixel outside that area must stay untouched, which pins down that the control draws only inside its box. Painting the band alone must likewise match the full render within `band->bounds()`.